A wizard flow test is needed for a disk of about 2.1 TiB whose only partition ends where partition table entries stop reaching (2^32 sectors), with an NTFS volume found beyond that point. It should check the volume is listed at its true first sector and refused with its reason when chosen. Building that test needs the fake NTFS boot sector that today only one test file has.

This test file has a local helper, ntfsBootSector, in its anonymous namespace. It builds a 512-byte sector the way mkntfs writes one: the jump bytes, the "NTFS " signature, 512 in the bytes-per-sector field, 8 sectors per cluster, the 0xF8 media byte, and the 64-bit total at offset 0x28. It also sets the 0xF6 MFT-record byte, one cluster per index record, and the 55 AA marker. The new wizard-flow test has to plant such a sector past sector 2^32 on a sparse image, because an NTFS that large cannot actually be made there. A second copy in the wizard test would drift, so I'm moving the helper into the shared test-support file next to entryBytes and tableSector. Its declaration goes in the support header, with the mkntfs comment kept and a note that it is for volumes too large to make.

In this file the whole definition goes, along with the <cstring> include that only memcpy needed. That include moves to the support file. The callers here should keep working unchanged, as long as the support header is included, which still needs a look. The wizard test should pin three things. The found volume is listed at its true first sector, beyond 2^32. Choosing it keeps the result page and shows the refusal message with its start and end. Sector 0 is left untouched.